The XML reader and writer each carry their own hand-written copies of the same logic. Both push a tag name onto the open-tag stack and both free that stack with near-identical loops. The writer also emits the indentation, opening bracket, name and attributes in two places, once for normal tags and once for empty tags. The reader repeats the same destination-buffer checks in several read routines. I want one implementation of each piece, with output, log messages and behaviour left unchanged, so that a future fix only has to be made once.

Right now tesk_xml_writer::write_tag allocates a tesk_xml_tag_entry, copies the name with strncpy capped at name_size - 1, terminates it, and links it on top of stack. tesk_xml_reader::push does exactly the same thing. Both classes' free_stack walk the list and delete each entry. In the writer, write_tag and write_empty_tag each call write_indent, write "<" and the name, then write a space and the attributes when attributes is non-null. The duplication is harmless today, but any change to name truncation or to the tag prefix would have to be made in two places.

I'll add two free functions next to the tag entry struct, one to push and one to free. They take the stack by pointer-to-pointer so they work on either class's private member without making them friends or adding a base class. A shared base would also work, but it is heavier than two small helpers. In the writer, a private write_tag_start handles the indent, the name and the optional attributes. write_tag keeps its NULL-name check and log message, pushes, calls the helper, then writes ">" or ">\n" and increments depth. write_empty_tag keeps its own check and appends " />\n". The reader gets a static check_dest that keeps each caller's exact log texts.

The edge cases to preserve are a null attributes pointer (no trailing space), names longer than name_size - 1 (truncated and terminated), and the free helper leaving the stack null. Tests should compare writer output byte for byte for tags with and without attributes, empty tags, and newline on and off. They should also check that a long name still round-trips truncated through open_tag_count and pop, and that the NULL-dest and size <= 0 paths still log the same messages and return 0.